The port dialog shows sixteen radio buttons labelled with the port caption and a number, with only the present ports enabled. Nothing on it says which device each number stands for. On a machine with two cables, or with a number mapped to a by-id path, the user has to guess which number is which cable. Beside each button the dialog should name the device that number maps to. The name should be greyed along with the button when that device is missing, and it should refresh on the same once-a-second recheck. The button captions should stay as the numbers.

Today the constructor of FrmSetComm lays the sixteen Option1 buttons out in a grid of four columns, filled row by row. EnablePresentPorts has two paths. When IsVista is set it enables every button and returns early. Otherwise it enables only the numbers that PresentPortNumbers reports for ports_. The device behind a number is never shown. With four buttons per row there is also no room to put a name next to each one.

I'll give each button a companion QLabel, Label1, kept in an array parallel to Option1_ and exposed through an accessor so tests can reach it. I'll switch the grid to two columns of eight, with numbers running down: the button goes at row i % Rows, column 2*(i/Rows), and its label in the next column. Columns 1 and 3 get the stretch so long by-id names have room. In EnablePresentPorts I'll fold the early return into a single loop. The IsVista case simply treats every number as present and skips the lookup. Each pass sets the button's and the label's enabled state together and refreshes the label text from PortDeviceName. That way the Vista path also names devices. I also want the text refreshed every tick, not just the enabled state, so remapping a number while the dialog is open shows up. The header comments need updating to match, and the first-run dialog and main window probably want the same device naming for their combo boxes.

A test should pin down several things with two pinned ports. Each present number's label shows its device path and is enabled. The label sits to the right of its button, level with it, and is wide enough to show the whole name. A missing number still names its device but is greyed. A number mapped to a by-id path shows the expected name. The captions stay the port text plus the number. After the timer fires, a remapped port shows its new device and a pulled-out port greys its label.